The item picker of the consumables and durables ledgers is slow on a large year. For durables, and for consumables when neither a unit nor a warehouse is chosen, building the list of used items means going through every slip line of the year and sorting them just to find which codes occur. The list should stay exactly as it is: every plan code of the right kind that appears on at least one slip line, including lines of slips still being written, ordered by name and then code. It just needs to come up much faster. The unit and warehouse filtering of consumables must not change.

Today `LedgerFigures::items` has two paths. Consumables always go through `kConsumableItems`: a DISTINCT over TASHAR lines whose code starts with '150', narrowed by the unit and warehouse selections. It reads from the unit's slips when a unit is given and reads whole tables otherwise. Durables go through `kDurableItems`, a DISTINCT over every TASHAR row whose code does not start with '150'. Both results are joined to HPLAN for the name and ordered by `ACIK`, then the code. With no selection, both paths read every line of the year and sort them only to throw away the duplicates.

The number of distinct codes is tiny next to the number of lines, and TASHAR can be reached by `HESKOD` through its code index. So I want to turn the question around. I will walk HPLAN for the codes of the right kind and, for each one, ask with EXISTS whether any TASHAR line carries it. Each probe stops at the first matching index entry, and no DISTINCT sort is needed. One statement covers both kinds: a `%1` slot before `STARTING WITH '150'` gets nothing for consumables and `NOT` for durables. It keeps the same ordering by `ACIK` and then `HKOD`. Like the old durable query, it does not look at the slip header, so lines of slips still being written still count. I will say that in the comment, because it is easy to lose later.

I considered using the same rewrite for consumables with a unit or warehouse. I am not doing that. There, the selection works through the slip header (`T.BKOD`, `T.AKOD`), so an EXISTS would have to join slips, and the existing `FromSlips` path already starts from one unit's slips. So the consumable branch now runs only when `unitCode` or `warehouseCode` is non-empty. With only a warehouse chosen it still uses `WholeTables`, as before. I will reorder its comment to match what remains.

Edge cases: codes on TASHAR lines that have no HPLAN row were already dropped by the old inner join, so the results match there. Plan codes that are never used, such as header or group codes, are left out by the EXISTS, as they were before. If an HKOD were ever duplicated in HPLAN, both forms would repeat it in the same way, so nothing changes there. The prefix test now applies to `H.HKOD` rather than `TH.HESKOD`, but the two are equal under the EXISTS condition.

While I am here, `withAccess` takes a `LedgerQuery` it never uses. Its comment says that reaching one item's lines through the code index beats starting from a unit's slips even for one unit. The comment should give the measured figures for that claim. I will drop the unused parameter and update the three callers: `entries`, `exits` and `totals`. Nothing else in this file should change. Whether other callers of the items list rely on the old query text probably deserves a quick look, but the signature of `items` stays the same.

A test should pin down a few things. With no selection, the durable list and the consumable list each equal the set of distinct codes with the right prefix rule found in TASHAR, named from HPLAN and sorted by name and then code. That must include a code that appears only on a slip still being written. A plan code with no lines must not appear. For consumables with a unit, or with only a warehouse, the list must still be limited to that selection. Entries, exits and totals should return the same rows as before the parameter went away.